The IPC test in which a slow reader must answer each request with its own bytes is unreliable. It sends two requests to a program that reads them late. It only starts collecting answers after both sends are done, so the program can end up blocked on an answer nobody is reading yet. On a loaded machine this makes the test fail or stall for reasons that have nothing to do with the behaviour under test. The test should read answers the way the plugin's dispatch does. It should still check that each request gets exactly one answer, built from that request's bytes.

Right now the test waits for the program to report its pid, then sends the first request. That request is read only after the acknowledgement timeout. The test then retries sending the second request up to three times. Only after that does it loop over both requests, calling waitForOutput(5000) and comparing each answer to inverted(request). Finally it checks that waitForOutput(300) returns nothing, to catch a request answered twice. The problem is that nothing drains output while the sends are in progress. If the program answers the first request and waits for that answer to be consumed before reading more, the second send can stall or fail, and the ASSERT_TRUE on secondSent then aborts the test.

The fix is to take answers as they arrive, the way the plugin's dispatch probably does. I start a reader thread before the first send. It loops on waitForOutput(100), copies each answer into a vector under a mutex, and calls finishOutput. An atomic flag stops the loop. I considered keeping the sequential reads and only raising timeouts, but that leaves the ordering dependency in place, so the test would still be exercising something the real caller never does.

With the reader running, secondSent becomes an EXPECT_TRUE instead of an ASSERT_TRUE. If it were an ASSERT, a failure would return early while the thread is still running and unjoined, and destroying a joinable std::thread terminates the process. For the same reason, every check that can return early has to come after the join. I wait with ipc_test::waitUntil for at least two answers, up to 10s. Then I sleep 300ms so that a duplicate answer has time to show up, clear the flag, and join. Only after that do I ASSERT that there are exactly two answers, and compare answers[0] and answers[1] to the inverted first and second patterns. That keeps both the ordering check and the check that no request is answered twice.

I need the atomic and mutex headers. The file already has thread and presumably the chrono literals used elsewhere; I should check that 10s and 300ms resolve in this scope. The reader's finishOutput call happens under the lock. That is harmless, but it should stay consistent with how process is used from the other thread.